In an installed setup, a user's first start copies the site-wide pelko.ini into their own settings. After that, later changes by the administrator never reach them. Also, a read-only class share holding pelko.ini or DATA/ beside the program gets treated as an installation instead of running portable. Settings should follow the site file live, and such shares should stay portable.

Today prepareUserSettings makes the user's folder. If the user has no pelko.ini, it copies the first site pelko.ini found along the XDG config dirs and makes the copy owner-writable. From then on the copy wins, so any later edit to the site file is lost for that user. I'll stop copying. The function only makes the folder and checks that it can be written, so the signature loses configDirs. The site file is then read beneath the user's, which needs an AppPaths accessor that returns it only when installed. The settings reader still has to be checked to make sure it actually layers the two files.

Separately, looksInstalled trusts a non-writable program folder. A teacher's read-only share therefore turns into "installed". I'll check first for pelko.ini or DATA beside the program, resolving case, and treat either one as portable. Tests should pin three things: a share with DATA or PELKO.INI stays portable, no file appears in the user folder on first start, and a folder blocked by a plain file reports false.